The scene-file and image-file test suites each carry their own copy of the same temporary-directory fixture. Each copy creates a fresh per-test directory under the system temp path, removes it afterwards, and offers a path helper and a sorted listing of the directory. The duplication means any fix or improvement has to be made twice, and the copies can drift apart. The fixture should live in one shared place that both suites use, and the tests should behave as they do now.

Today the SceneFile fixture builds its directory from fs::temp_directory_path() plus a "solvista_scene_" prefix, the pid and the current test's name. It clears the directory and recreates it in SetUp, removes it in TearDown, and exposes Path(Name), Entries() and the Dir member. ImageFiles does the same under a "solvista_images_" prefix. I plan to move this behaviour into a shared TTempDirTest base in its own header and have both fixtures inherit from it. SceneFile keeps only its static Seed helper, which writes to SOLVISTA_SCENE_SEEDS when that variable is set, and ImageFiles becomes an empty subclass. The alternative is a free helper function that each fixture calls, but that still leaves SetUp and TearDown duplicated, so a base class fits better.

The per-suite prefix goes away, so the shared base needs its own way to keep directories distinct. The pid and test name probably suffice, but two suites that share a test name in one process could collide, so adding the suite name to the directory name is worth a look. The existing tests already call Path, Entries and Dir, and they should keep passing unchanged. Any other suites with the same hand-written fixture still need a check.